The benchmark prints its keystroke-filtering results under the labels "GOAL 5a" and "GOAL 5b". These should read "GOAL 6a" and "GOAL 6b" to match the numbering the project now uses for these goals, so that reports and anyone checking goals against their spec refer to the same item.

At the end of main, the program takes the median and max per-keystroke filtering times with and without the dump loaded. It also takes the ratio of the two medians and the RSS ratio. It prints two verdict lines. The first is MET when the worse of the two medians is under 16 ms. The second is MET when both ratios are at or below 1.2. Both lines carry the prefix "GOAL 5a"/"GOAL 5b". The numbering has probably shifted, and these measurements now belong to goal 6. The labels are stale and would mislead anyone comparing output with the goal list.

The fix is only the label text in the two printf format strings. The thresholds, the arithmetic and the argument order stay unchanged, so the format specifiers still match their arguments. I still need to look for anything that greps the output for "GOAL 5" and for other benchmarks or docs that use the same numbering, since they may need the same renumbering.